Two lock-file tests rely on a 100 ms wall-clock timeout. They are meant to check that a waiter sweeps away stale temporaries and abandoned names before it gives up. On a slow or loaded machine the timeout can expire before the first wait, so the sweep never runs and the tests fail at random. The timeout in these tests should not depend on timing.

Right now the test application's IsTimedOut only compares steady_clock::now() minus start_ against time_out_after. That means a test can say "give up after 100 ms" but cannot say "give up after the first wait". The tests AWaiterRemovesTemporariesOfTakersThatAreGone and NamesUpToTheLongestAnEntryTakesAreLocks need the manager to wait at least once while process 1 holds the lock, because the sweep happens around that wait. With a clock, a slow start uses up the budget and Lock returns before the sweep. Raising the 100 ms would only make the failures rarer and the tests slower.

I'll add a count-based timeout next to the clock one. TimeOutAtCheck(n) resets a private checks_ counter, and IsTimedOut returns 1 on the nth call, however long the calls take. The wall-clock path stays as a fallback when time_out_at_check is 0. In the manager, the first check probably comes before the wait and the second after it, so both tests should use 2. That order still needs confirming against the lock loop. Each test should then pin down that Lock returns 1, that gone entries are removed and kept ones remain, that the abandoned name is deleted, and that the holder's content is unchanged.